The test sources are laid out inconsistently, and that no longer matches the project's formatter style. Includes are out of alphabetical order: gtest sits ahead of standard headers like atomic. Thread lambdas put their opening brace on its own line, and some case labels cram the statement and break onto one line. I want these tests to read the way the formatter would emit them, so reformatting causes no churn and reviews show only real changes.

In this real-time audio thread test, the includes list gtest before atomic, so they are not sorted. The std::thread lambda in ProcessedBlocksAllocateNothingOnceWarm opens its brace on the next line. In runBlock, the switch over random.nextInt (4) puts each case label, addEvent call and break on a single line. None of this changes behaviour. It only differs from the style the formatter applies. The other test files share the same patterns: unsorted gtest includes, detached lambda braces, and hand-wrapped initializer lists. So this is a formatting-only pass across the suite and not a fix to one file.

I change layout only. I sort the includes, attach the lambda brace as "[&] {", and give each case its own statement and break. The event kinds, channel, note, controller values and the seed 42 stay exactly as they are, so the allocation count being checked is unaffected. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on these files should leave them unchanged.